When a user is filling in a record and the name they need is missing from a drop-down, they open that list's editor from the same window, add the name, and save. Afterwards the record's field is still empty, or still holds the name they had picked before, so they must find the new entry and select it by hand. The new name should be selected automatically. It should not overwrite a choice the user made themselves.

Today RecordBinder::code binds a combo box to a column. When the lookup list is refreshed, the box is only re-pointed at whatever code the record already holds. When a list editor's window closes, the shared LookupModel is reloaded through a model reset. The binder gets that reset but has no way to tell which row is new. My plan is to snapshot the stored values in modelAboutToBeReset into a set, shared between the two lambdas through a shared_ptr, and then diff against it in modelReset. I only act when exactly one new value appeared. If there are none, or several, it is an ordinary reload and guessing would be wrong. I also skip the reset when the record is not being edited or the column is read-only.

To avoid clobbering real choices, the new value is taken only if the field is empty, or if it still holds a value this same mechanism put there earlier. That means the binder needs a per-column map of those values, m_chosenByAdding, declared in the header. Setting the value goes through guarded and changed(), like the other edits, and then the box index is synced. Tests should cover three cases: adding a row from an editor opened off a record window fills an empty field; a second addition replaces the first one; and a value the user picked by hand stays as it is.